The font test and the board-layout test each carry their own private copy of the cell side (90 pixels) and their own way of computing where each of the 49 board cells should sit in the window. The font test also hard-codes an image path and a winning move sequence that other tests likely repeat. If the board geometry, image location or winning game ever changes, these copies can drift apart silently. The tests should share one definition of cell size, cell placement, image path and the yellow-wins game, so every test checks the same expectations.

Right now the font test file declares a local kCote of 90 in its anonymous namespace, with a comment explaining that the game's pictures are 90 pixels wide. In mesurer it takes the top-left of cell (0, 0) in window coordinates and builds each expected cell rectangle from it, stepping kCote per column and per row. The layout test does the same computation with its own kCote and a differently written QRect constructor. Two copies of one geometric rule is exactly how tests start disagreeing with each other.

The root need is a single home for board facts. The shared test helper file already provides dansLaFenetre, so I add placeDeCase beside it. It takes the plateau plus a row and column and returns the expected rectangle, anchored on the origin of getLabel(0, 0) and stepping by kCoteCase. Both mesurer and defautDuPlateau then call it, and the layout test refers to essai::kCoteCase in its error message and in its window-containment check. I could instead have kept each local constant and only aligned their values, but that leaves the duplication in place. I could also have had the helper take a precomputed origin. Letting it derive the origin from the plateau itself keeps the callers simpler, and the cost of recomputing the mapping inside a 7 by 7 loop is trivial.

Beyond the geometry, the font test uses a literal path, "images/emplacement_pour_pion.bmp", in initTestCase, and a literal move list {0, 1, 0, 1, 0, 1, 2, 1} in finDePartieEntiere. I move both to the new header parties_essai.h. The image check calls cheminImage('.'), which presumably maps the empty-cell character to that file name. That needs checking against the game's real naming so the path is identical. The move list becomes kJauneGagne, and texteVainqueur("jaune") stays next to it in the test. Where kCoteCase and the helper function are declared also needs a look, since the font file reaches both without qualification under using namespace essai.

There are a few edge cases. The cell-(0,0) anchor means placeDeCase always matches that cell by construction, so a board shifted as a whole is caught only by the separate cadre.contains check in mesurer and the window-containment check in defautDuPlateau. Those remain in both tests. caseVideCliquee still computes its own origin and click points from the cell side; I keep that and only rename kCote to kCoteCase, because it wants the centre points of cells, not rectangles. The fenetreDeJeu check that the board is at least 7 times the cell side in each dimension also switches to the shared constant.

Nothing else in mesurer changes. The enPlace condition is still that the real rectangle equals the expected one and lies inside the frame, and the pixmap-fits-contents logic is untouched. So the count of 49 whole images in fenetreDeJeu should hold in both the with-images and the sans-images cases, provided the shared constant is still 90.

For testing, the existing suites are the pin. The font test has to keep reporting 49 whole images and no layout fault. The layout test has to keep reporting no cell-placement fault, and its message format keeps using the cell side for the expected size. The end-of-game test must still show exactly one message box and the yellow-victory text after playing the shared sequence. All of that would confirm that the shared definitions reproduce the old literals exactly.